When the camera application is busy, for example in the middle of an exposure or showing a dialog, COM calls to it come back rejected and Brivane gives up on the first try. A flat run then aborts over what is only a momentary stall. Calls the application rejects as busy should be retried for a bounded time before they count as failures. If it stays busy past that time, the error should name the busy condition and its code instead of the system's vague text, so the user knows to free the application and try again.

Today ComInit only calls CoInitializeEx for a single-threaded apartment and records whether it owns that initialisation. Dispatch::dispid calls GetIDsOfNames once, and Dispatch::invoke calls Invoke once. Any failed HRESULT goes straight to fail or into a ComFailure. No message filter is installed on the thread, so when the server answers RPC_E_CALL_REJECTED or RPC_E_SERVERCALL_RETRYLATER, COM hands that result back at once and the operation fails. A busy server says it has not run the call, so trying again is the right response and not a real error.

COM's own mechanism for this is the thread's IMessageFilter. RetryRejectedCall gets the elapsed time and returns either a pause before the next try or -1 to cancel. I will register a filter in ComInit whose RetryRejectedCall asks for kBusyPauseMs while elapsed is under kBusyRetryMs, and cancels after that. I put those as constants in the header, 10000 and 100 ms. HandleInComingCall returns SERVERCALL_ISHANDLED and MessagePending returns PENDINGMSG_WAITDEFPROCESS, so nothing else about the thread changes. The filter is one static object whose AddRef and Release do nothing. That avoids heap lifetime and reference bookkeeping for something that lives as long as the process.

The filter alone is probably not enough. Some COM implementations may return the rejection directly to the caller without consulting the filter, and the build does appear to run under Wine. So I also wrap the GetIDsOfNames and Invoke calls in a small helper that repeats the call while the result is one of the two busy codes. It sleeps kBusyPauseMs between tries and stops once GetTickCount64 shows kBusyRetryMs has passed since the first try. Repeating the call with the same arguments is sound because a rejected call was never executed. The two mechanisms can stack: on Windows the filter may already have spent its time before the loop sees the failure. Either way the total stays bounded, even if it can exceed kBusyRetryMs.

There are a few edge cases. CoRegisterMessageFilter only succeeds in a single-threaded apartment. If the thread is in another model, for instance the toolkit's after RPC_E_CHANGED_MODE, registration fails. I record that in m_filtered and skip the cleanup. When registration succeeds it gives me the previous filter with a reference, which I keep in m_previousFilter. The destructor puts that filter back and releases it if it was non-null. The filter handed back to me then is my static one, so its Release is harmless. This all has to happen before CoUninitialize, which the existing order already ensures. The header also needs objbase.h, and the NOMINMAX and WIN32_LEAN_AND_MEAN guards before windows.h.

If the application stays busy past the limit, the message should say so. In comErrorText I add entries to kKnown for 0x80010001 and 0x8001010A that describe the camera application as having stayed busy and name RPC_E_CALL_REJECTED or RPC_E_SERVERCALL_RETRYLATER. For these two codes the known text takes priority over the system's text, which for RPC_E_CALL_REJECTED is just "Call was rejected by callee." Every other code still prefers the trimmed system text and only falls back to kKnown when that is empty.

For tests, the errorText data rows should cover both busy codes: one that has a system text, to show ours wins, and one with none. Each should expect the full formatted line with the source and the hexadecimal HRESULT. The retry itself is hard to exercise without a server that rejects on purpose. A busy-then-ready fake server would be worth a look, checking that the call succeeds after a few rejections and fails with the busy text after the time limit.